The test sources are not laid out the way the project's formatter lays them out. Preprocessor directives are indented JUCE-style, and trailing comments are padded by hand. Formatting checks and automatic reformatting therefore produce noise. The files should match the formatter's output so that formatting-only churn stops showing up in diffs.

This test file has two spots where the layout differs from what the formatter produces. The first is the `#if JUCE_WINDOWS` / `#endif` pair in the `EditorPicture` test, which is indented into the function body. The second is the pair of trailing comments on `Difference::within2` and `Difference::beyond16`, which use three and two spaces where the formatter wants them aligned with a fixed gap. The code compiles and behaves correctly either way. The problem is only that running the formatter rewrites these lines, so every unrelated edit picks up whitespace churn.

I am moving the directives to column zero and tightening the comment spacing. I am not adding formatter-off guards around the JUCE-style directives, because the same reformatting is being applied across the other sources, such as the temporary-home helper and the terminal progress code. The `GTEST_SKIP` under Windows and the comparison logic stay untouched. No new test is needed. The check is that the formatter reports no changes for this file and that the test still skips on Windows and runs elsewhere.